The host command-line tool already lists the file commands `koru ls`, `cat`, `cp`, `rm`, `mkdir`, `mv` and `du`, but every one of them just prints "not available in this build" and exits with status 2. They should work on real device paths (for example `hdd0:/…` or `mass:`), going through the same device layer and file operations the browser uses. That way the browser's copy, delete, rename and size logic can be run and checked from a shell. Errors should be readable messages naming the command and the path, with a non-zero exit.

Right now each of the seven command entry points forwards to a single stub. The stub writes "koru <name>: not available in this build" to stderr and returns 2. So the command table is wired up, but nothing touches the device layer. What I need to do is fill in the bodies. Argument handling stays in this file. The real work goes to the existing device and filer code: getDir, nopen/nreadChunked, nmkdir, copyEntry, deleteEntry, rename and sizeOf. The goal is that the commands behave exactly as the browser does, not as a second implementation that could drift from it.

Most of the filer operations take a parent folder plus a DirEntry, not a bare path, so I need a helper to turn a user path into that pair. It trims trailing slashes, except the one right after a device colon, and splits at the last slash. Then it lists the parent and matches the entry by name. A path with no slash that ends in ':' is a whole device as the device list shows it. For that case I return an empty folder and a synthetic folder entry. rm and mv then refuse it explicitly, while cp and du can still operate on a whole device. A path ending in "device:/" has no entry of its own, so it yields ERR_INVAL instead of being silently treated as something else.

For messages I map the error constants the layer returns to short English text, with a generic "failed" fallback. A few places return a bare -1 with no specific code. nmkdir and rename are the clear cases, since rename only works on memory cards and hard-disk partitions. For those I print a more specific sentence instead of going through the table. Every exit path except a usage error, whether success or failure, calls nunload so any loaded drivers or modules are released. That is why failure goes through one fail helper. Usage errors look up the command's usage string in kCommands and return 2, the same code the stub used, while runtime failures return 1.

ls has a quirk. getDir returns 0 both for an empty folder and for one it could not open. For non-nested host paths I resolve the path on the host and stat it. That way a missing folder reports "no such folder" instead of printing nothing. I skip this for "hdd0:/", which probably doesn't map to a plain host directory. The listing prints a d/- flag, the attribute in hex, the size and the modified time. With -l it also prints the created time. cat streams in 32 KiB chunks and treats a short write to stdout as an error.

cp needs an answer to the overwrite question the filer normally asks the user. I install a hooks struct whose overwrite callback returns a flag set by --overwrite, and clear the hooks after the copy. The target is normalised to end in a slash, because copyEntry expects a destination folder. I pass folder.size() as the prefix length so relative names are taken from the source folder. When the copy fails without --overwrite, the message hints that an existing folder may be why.

Tests should pin down several things. Usage errors exit 2 and runtime errors exit 1. rm and mv on "mass:" are refused. ls on a nonexistent host folder reports an error instead of printing an empty listing. cp without --overwrite does not replace an existing folder, and cp with it does. du prints the size followed by a tab and the path. mv on an unsupported device gives the memory-card/partition message.